The number of scenes in each sail lesson is hard-coded in several places: 8 for sail trim and 9 for sail shape, in the coach advice, the scene lookup and the end-of-lesson check. If a scene is added to or removed from either lesson, these copies drift apart. The coach could then index past a scene table, or the lesson could end at the wrong point. The scene count should come from one place that always matches the actual scene tables.

At the moment the coach file defines `LastSailScene` by hand, returning 9 for `kSailShapeLesson` and 8 otherwise. Yet `CoachAdvice` does not even use it: it checks `scene <= 8` and `scene <= 9` directly before indexing `kSailTrimScenes` and `kSailShapeScenes`. The lesson-scenes code has its own literal 8 and 9 in `SailLessonSceneFor` and in `HoldSailLessonScene`. That makes three sources of truth, and none of them is tied to the length of the arrays. I'll move `LastSailScene` next to `kTrimScenes` and `kShapeScenes`, compute it with `std::size`, and declare it in the sail lesson scenes header. The coach file then includes that header and drops its local definition, and its header drops the declaration. Both coach cases call `LastSailScene(m)`. The alternative of keeping the function in the coach code doesn't work well, because the scene tables aren't visible there.

One edge case remains. `CoachAdvice` indexes the coach's own text arrays, not the scene tables, so those arrays still have to have at least as many entries as the scene tables. That probably needs a static check or a test. A test should pin down that `LastSailScene` gives 8 and 9, that `SailLessonSceneFor` returns null at 0 and at last+1, and that results show once `LessonChoice` exceeds the last scene.